When a run carries many plugin choices, given on the command line as --with-plugins and --without-plugins or stored with the project, detection slows down far more than the number of choices grows. Eight times the choices should cost about eight times the time, not sixty-four. Large choice lists should stay usable and should not stall the detection.

TPluginChoice keeps the choices and answers Takes by calling contains on the With_Plugins and Without_Plugins lists. That is a linear scan, and Takes makes up to four of them for every plugin file it weighs. Wanted_Families has the same shape: it checks each family against the growing families list. So the work grows with files times choices, or with choices squared. I want to build two QSet<QString> members, d_with and d_without, once in the constructor from the lists, so each lookup is a hash probe. The header needs the QSet include and both members. In Wanted_Families I keep the QStringList, because callers probably depend on first-seen order, and I use a separate seen set only for the duplicate test. Swapping the list for a set would lose that order. Precedence in Takes stays as it is: an exact file entry beats a family entry, and a with entry beats a without entry.

The same scans sit elsewhere. Check_Choices looks up each With_Plugins entry in Without_Plugins, and the detector keeps lists of taken libraries and detected folders. Those need the same treatment. The test should give the choices at two sizes, one eight times the other, run them through merging, detection, sorting and keeping, and require a time ratio well under sixty-four, with margin so it does not flake.